The skinned list control does not yet look or behave like the rest of the skin. Its thin border is drawn in the system's window-frame colour, but the skin's border is black. A row cut off at the bottom edge is drawn half-visible. Row backgrounds fill the whole item rectangle, so they ignore any margin the list view leaves before the first column and run past the last column. When the list has nothing to scroll, the mouse wheel stops at the list instead of reaching the window behind it. All four should match the skin.

Today the subclass procedure for the list forwards everything to DefSubclassProc and then reacts only to clicks, sizing and the like. Nothing draws the frame, so WS_BORDER comes out in the system's frame colour. A shared DrawBlackBorder helper now exists, meant to paint over the window's own border after its WM_NCPAINT. I want to call it after the default non-client paint in ListProc. Calling it after is the point: the default paints first and the black line goes on top. Drawing the frame in place of the default would leave the scrollbars and other non-client parts unpainted.

The wheel case in HandleListMessage works out the whole steps from delta. If there are none, or if every item already fits on a page, it returns early. That return comes before handled is set, so the message falls through to the list view's own handling. The list view's own handling probably keeps the wheel rather than passing it on. What I want there is plain window behaviour, where DefWindowProcW hands the wheel to the parent, so a surrounding pane can scroll. So I set handled up front and, in the nothing-to-move branch, return DefWindowProcW's result directly. Setting handled to false again would put the list view's handling back.

For the rows, the owner-draw path paints whatever rectangle the list view gives it. ScrollToTop moves the list by whole rows, so a row that sticks out past the client bottom is only a fragment. In OnReflected I compare rcItem.bottom with the client rectangle. If the row overruns, I fill it with the background colour, set result to TRUE and stop there. One edge case: a client area shorter than one row shows no rows at all. That is consistent with the rule, but worth knowing.

The background fill is the other visual fault. The item rectangle's left edge need not match the first column's edge, since the list view may leave a margin, and its width is not the sum of the column widths. I compute a separate ground rectangle. It starts at the header's first column, and its width is the total of GetColumnWidth over all columns. All three fill branches use it, and the text loop starts from its left edge, so the text and the fill line up. To find that edge, a new private FirstColumnLeft asks the header for column 0's rectangle through LVM_GETHEADER and HDM_GETITEMRECT. It maps the header's origin into list coordinates, because the header shifts sideways with the rows on horizontal scroll. If there is no header, or the query fails, it falls back to the item's own left. I still need to check that a hidden header, when headerVisible is false, still answers HDM_GETITEMRECT. It also assumes column 0 is the leftmost, which should hold as long as columns are never reordered. That is worth a look.

Beyond this source file, the class header needs the FirstColumnLeft declaration. The border helper's declaration is already in place, next to ControlFont and LineSpacing.

Tests should cover four things. A wheel turn over a list that fits on one page should reach the parent and leave the top index alone, while over a longer list it should still move by kWheelRows per step. A row extending below the client area should be painted only in the background colour. Row ground should start at the header's first column and be exactly as wide as the columns' total, including after a sideways scroll. After a non-client repaint, the border pixels should be black.